Stitching fails or places tiles wrongly when some tile pairs cannot be matched, for example over blank parts of the chamber. Tiles that cannot be linked by a measurement should fall back to their nominal offsets, with a warning, instead of breaking the fit.

The file I'm editing holds a fake detector for tests. It serves canned offsets for horizontal and vertical pairs from lookup tables, keyed by reference and search tile, or returns a failure message. The detector interface is gaining a pure virtual nominalPitch(). Calibration needs the nominal tile offset so it can link groups of tiles that no measurement connects. So the fake has to implement it or it won't compile. The real MatchDetector simply returns its stored pitch.

I'm giving the fake a public pitch member with a realistic default of 924 by 688. Tests can then override it like the horizontal and vertical tables, without a constructor change. Tests should fix a few things. An empty table for a pair means that pair is unmatched. An isolated tile should get linked by exactly this pitch. When too few pairs match, the stitcher should fall back to nominal positions and log a warning.